When a card volume has also been bind-mounted somewhere else, and the kernel does not tell us which connection a driver serves, ejecting it goes wrong. The bind mount is counted as a second driver connection. A bind of a mount is the same connection, served by the same driver. Eject should treat it that way and succeed as it does for a single mount.

In CardMounts::driversAddUp, for each card number, the loop over the mount table counts every fuse entry that refers to the card. An entry matches either by its named device for "0:" numbers or as a fuseblk entry whose devNumber equals the card's number. Each match increments naming, and namingSeen grows by one when we are root or the mount is our own. A bind mount of the volume shows up as a second table entry with the same devNumber, so it is counted twice. That makes the tally disagree with the single driver that actually holds the device. I will remember the devNumbers already counted for the current card and skip repeats. A bind has the same device number by construction, while a genuine second driver mount gets its own. I prefer this to matching mount roots or options, which would need more parsing.

The test ejectWhereTheKernelTellsNoConnection gets a "bind" row. That row bind-mounts the volume's mount point onto a second directory through MountGuard with MS_BIND, rather than calling mountAgain. The test's own count of driver processes must then expect one for "bind", just as for the empty case, since no extra driver starts. The existing "driver" and "unnamed driver" rows still expect two and keep guarding against over-collapsing. Those rows come from mountAgain, which probably gives each second mount its own device number so dedup leaves them alone. That is worth confirming.